The update check currently fetches the manifest on a worker thread that blocks, and both the startup check and the dialog must join that thread. The check should run without a separate thread and report when the manifest has loaded. The load benchmark has to keep working with that and still time a complete load.

The benchmark calls info.LoadManifest(path) and reads CompareVersion right after it. That only works while loading is synchronous. With the load moved into an object that signals completion, CUpdateInfo itself no longer drives the fetch. The checker and the dialog connect to ManifestLoader::Loaded instead of joining std::thread, and the tests move to a LoadManifestInto helper. The benchmark needs the same shift: it builds a ManifestLoader over the CUpdateInfo, starts the load, and waits for Loaded.

I use a local QEventLoop quit by Loaded rather than spinning processEvents in a loop, because exec() blocks cleanly until the signal fires. The elapsed time then still covers the whole load. I connect before calling LoadManifest, so a load that finishes at once should still reach quit, though I still need to check that Loaded is never emitted synchronously before exec(). If the loader never emits for a missing path, the loop would hang, so I should confirm it emits on failure too.